Searching a large indexed document for plain text is slow. Today the search reads every token and checks each one against the matcher, even when only strings can match the needle. When the needle is plain text in UTF-8, with no pattern, the search should look for the needle's bytes directly in the document text. The results must stay exactly the same as a walk of the parsed document: same matches, same order. That includes strings with escapes, needles holding quotes or backslashes, and characters outside ASCII that fold into ASCII letters when case is ignored.

Right now TextMatcher only answers Matches and MayMatchWithin. IndexedSearch walks IndexedTokens one token at a time and calls Matches on each, so a search that only strings can satisfy still pays for every number, brace and key. The indexed search can hand the work to IndexedFind, which scans the raw bytes. To do that it needs to know when the matcher's answer is the same as "these bytes appear here". The matcher should own that decision, because it holds pattern_, match_case_, code_page_ and needle_. So I'm giving it a Plain() that returns the needle bytes plus a flag for whether ASCII case is ignored.

Plain() must be conservative. It returns nothing in these cases: a regex pattern, an empty needle, or any code page other than UTF-8. With match case on, the bytes are the needle. With case ignored, I accept only an ASCII needle, and only if no non-ASCII character folds into any of its ASCII bytes. The Kelvin sign folding to "k" is one known case. A byte scan that ignores ASCII case would miss it, while the matcher's FoldKey would find it. Hard-coding the exceptions would drift from the library's case tables. So instead I build a string of every code point from 0x80 through 0x1FFFF, leaving out surrogates. I fold it once with ujson::FoldKey and record which ASCII bytes come out. Cased letters live only in the first two planes, and this runs once in a function-local static. A small AppendUtf8 helper encodes each code point. It only ever sees code points of 0x80 and above, so it needs no one-byte branch.

The caller handles escaped strings itself: it re-reads them through the matcher when IndexedFind reports them as escaped. IndexedSearch also keeps the byte path only when numbers, true, false and null cannot match.

Tests should pin down several things:
- needles that appear only after escapes are decoded, and needles that escapes hide;
- one hit per string even with repeated occurrences;
- non-ASCII needles with match case;
- the Kelvin case, which must fall back to the token walk;
- needles holding a quote or a backslash;
- agreement with the parsed walk across 64-byte block edges, at several step budgets.